In the layout dialog, the view choices and the method choices all sit on a single row. When the window is narrow, that row cannot fit, so the buttons get squeezed or cut off and their labels become unreadable. When the row does not fit, the methods should drop to a row of their own under the views, with every choice as wide as its text. Once the window is widened again, they should go back onto one row.

Right now the constructor puts the view radio buttons, a 16 px spacing, the "方式" label, the method buttons and a trailing stretch into one QHBoxLayout, and the dialog's column adds that layout. The row's minimum width is the sum of all of them. On a narrow screen something has to give, so a single fixed row is the cause. I will split it into two QHBoxLayouts, one for the views and one for the methods, and hold both in a QBoxLayout whose direction I switch. A QGridLayout or a flow layout would also work, but switching the direction keeps each row left-aligned and as long as its own buttons, and the code barely changes. The decision needs the available width, which is the width minus the contents margins. I compare that against the views' size hint plus 16, the spacing, and the method row's hint. The 16 px gap becomes a left margin on the method row, applied only when the rows sit side by side. The decision runs at the end of construction and again in a new resizeEvent override. The header needs the new members and forward declarations.

The test should show a sheet, resize the dialog to its minimum width, and check that the last method button sits below AnyView. It should also check that every radio button is at least as wide as its size hint. At 1200 px it should check that the two buttons share a y position.